The import test fixture builds its program folder by hand: it writes the settings, prepares the data folder and writes the fixture day. Other window tests already share one helper for this setup. The import test should use that shared setup too, so the folder contents are defined in one place and cannot drift apart.

The ImportMainWindow constructor fills a Settings by hand, with currentMap "Mifflin", currentDate "260704", userid "u" and password "p". It then calls prepareProgramFolder with GLIDARA_DATA_DIR, then test::writeFixtureDay, then SaveSettings, and throws if any of them fails. test::prepareFixtureFolder already exists in FixtureFolder.h, and the window tests call it for this setup. I'll include that header and replace the three calls with one call to prepareFixtureFolder(dir.path()). I keep the runtime_error, because a constructor cannot use QVERIFY.

I'm not moving this struct onto the new shared window base class. It owns the dialogs, clock and canvas as plain members and builds the Session itself. So sharing only the folder step is the smaller, clearer change. I should check that prepareFixtureFolder writes the same settings values and the fixture day. If it does, the import tests behave as before and should pass unchanged. FixtureDay.h may still be needed for other fixture constants in this file.